The large-window test for the histogram median filter only exercises the 16-bit form (kHistForms[0]) and only with windows that are tall but narrow. The byte-counter form is never driven past 255 values in a bin. Neither form is checked against columns taller than its counter range, such as a column with more than 65535 zeros. I want the test broadened to cover both forms and those overflow shapes, checked against an exact reference. That way a counter wraparound in either form shows up as a failure.

Today the test LargeWindowsBeyondSixteenBitCounters builds a 3×40000 image of just 0, 9 and 200. It runs kHistForms[0] with masks of 3×60001 and 2×50001. It checks each output pixel against a reference built from per-column prefix sums. For every pixel that reference loops over the window's columns and subtracts column prefixes. It stops reporting after three mismatches. This works only because the image is three columns wide. The byte form is never run, and a wide mask on a wide image would make that column loop expensive.

What is missing is coverage of every counter limit, not only the 16-bit coarse-bin one. The byte form has a much lower ceiling, so windows of a few hundred or a thousand values already overflow it. A single column can also exceed a counter on its own. For the 16-bit form that needs more than 65535 zeros in one column. For the byte form it needs a column of more than 255 values. Such columns exercise per-column histograms rather than only the window aggregate. So I want cases with square-ish images for the byte form and a 70000-tall, 0-heavy image for the 16-bit form.

To keep the reference cheap at any width, I'll switch from column prefix sums to full 2-D prefix sums (summed-area tables). I'll do that with one array of three counts per cell, of size (w+1)×(h+1). Each window count then comes from four lookups, and pulling it into a helper that returns a whole expected image lets me compare with the existing firstDiff. That replaces the hand-rolled three-failure loop. The median rule stays the same: take the middle rank for odd n, and for even n the truncated average of the two middle ranks. Since 0 and 9 fall in one coarse bin, a 0/9 mix stresses a single bin's counter, which is what the weights target. I'll keep the weights {zeros, 2, 3} but make the zero weight a per-case field. A weight of 90 makes a column of 70000 almost all zeros, well beyond 65535. For the byte form, 90 makes a 300-tall column carry about 290 zeros.

Edge cases to watch follow. Windows are clipped at the borders using anchors (m.width−1)>>1 and (m.height−1)>>1, matching the previous reference. Masks about as large as the image get clipped at the borders, as with 301×299 on 300×300. The upper clip computes y − ay + m.height − 1, and with tall masks I'll do that in int64_t so nothing overflows. The prefix indices also go through size_t/int64 arithmetic, since (h+1)·(w+1) for 2×70000 is fine but I don't want int products. Even mask widths like 2×50001 stay in to check the even-count averaging.

The table needs std::array, which the file uses for the prefix entries. The old code relied on it transitively, so I'll include <array> explicitly. The test runs through runHist with a HistForm pointer, and the failure message prints form->name and the mask size. That assumes HistForm has a name member and kHistForms has at least two entries, both of which I should confirm where they are defined.

The test should pin down that each form's output matches the exact median for every pixel. It should cover five cases: both original 16-bit shapes, a 16-bit case whose columns alone exceed 65535 zeros, and two byte-form cases. One byte case has 290 zeros a column and a mask about the size of the image. The other has 1353-value windows. The seeded mt19937 keeps the images deterministic.